The carve run always checks the program-wide stop flag. Because of that, its tests have to set and reset shared global state, and no caller can hand it a stop signal of its own. The run should stop on whatever signal the caller provides, and it should still behave the same way when stopped.

Right now runCarve reads the global stopFlag from cli/stopflag.h before each sector. When the JPEG rule's settings carry no stopRequested of their own, it also gives the rule a lambda that reads the same global. The header comment says the caller has to clear the flag before the run. The tests therefore reset stopFlag in both SetUp and TearDown, and a test that stops partway writes to the global from chunkDone. That couples separate tests through shared state and ties the carve loop to the signal handler's variable. I'll take a const std::atomic<bool>& stop as a parameter placed right after files, and use it in both places. The lambda captures it by reference, which is fine because jpegRule only lives inside the call.

Parameter order matters. chunkDone and rule keep their defaults, so stop can't go last. Putting it third forces every caller to update. runVeloCarve probably passes stopFlag now and includes stopflag.h itself, and any other callers still need a look. The header comment loses its line about clearing the flag. The tests get a per-fixture atomic, and the stop test should confirm that setting it from chunkDone still closes the open file as stopped.